When something fails, such as a key configuration or macro export that cannot write its file, the program shows the same message box as for plain information, with the same information picture. The user cannot tell at a glance that something went wrong. Failure messages should show an error picture where the skin has one, and fall back to the usual look where it does not. System message boxes of the error and warning kinds should show it too.

Today CMsgDlg always loads msgico.png in OnInitDialog. MsgBox, ConfirmBox and the rest all run through RunMsgDlg, and nothing tells the dialog whether its text reports a failure. I'll add an error flag to the dialog and carry it through RunMsgDlg as a defaulted trailing parameter, so existing callers stay as they are. ErrorBox sits next to MsgBox and is a message box with that flag set. I'm choosing a separate entry point over a new dialog mode because the behaviour (one OK button, text only) is exactly the message mode; only the picture differs. In OnInitDialog, with the flag set, I try msgerr.png first. If that image has zero width, I load msgico.png instead, so a skin without the error picture still shows a normal box rather than none.

Other code needs to follow. IExchangeUi gains a virtual ErrorBox that defaults to MsgBox, and the Qt implementation overrides it. The export failure paths (the macro copy and the key configuration write) switch to ErrorBox. ShowInOwnBox should use the flag for MB_ICONERROR and MB_ICONWARNING, and its header comment should say so. Tests should pin down the fallback when msgerr.png is missing, and that a plain MsgBox never shows the error picture.